When the register's driver control fails through automation (object cannot be created, unsupported method, automation failure, missing or wrong arguments), the error routine shows only the generic "application or object-defined" message. Users need the specific Italian description for each of these errors.

Right now descrizione_errore maps a handful of known run-time numbers to Italian text: path not found, invalid property value and a few others. Anything it doesn't recognise goes to the default "Errore definito dall'applicazione o dall'oggetto". The automation errors raised around the register's driver control therefore all look the same: 429, 438, 440, 449 and 450. That makes it hard to tell a missing ActiveX registration apart from a bad argument count.

I'm defining named constants for those five numbers in the codice_errore namespace. I'm also adding one case each to the switch, with the usual Italian wording and the apostrophe-for-accent style the existing messages use, such as "proprieta'". I'm using named constants rather than bare literals so the switch stays consistent with the other cases. The default branch stays in place for everything else. A test should check that each of the five numbers returns its own string. It should also check that a nearby unmapped number, such as 441, still returns the generic text.